Several host source files do not match the project's formatter style. One-line `case` labels have their `return` on the same line, a long `if` puts its return on the same line, long call arguments wrap in a different way, and the `SessionEvent::Payload` alias lines up its variant alternatives by hand. These files should be made to match formatter output so that later diffs stay clean and formatter checks pass.

Right now `SessionEvent::Payload` puts `std::variant<std::monostate,` on the same line as `using Payload =`. The other alternatives are lined up under the first one, each with a trailing comment naming its event kind (InventoryDone, DiagnosticsDone, DevicesOpened, and so on). The formatter wants the alias to break after `=`. It puts `std::variant<std::monostate, std::expected<Inventory, std::string>,` on one line and indents the rest under it. The trailing comments get re-aligned into a single column. The types, their order and the comments all stay the same, so `std::get` calls and variant indices are not affected. I considered adding clang-format off markers to keep the hand alignment. I am not doing that, because it would exempt this block from a style the rest of the code follows.

The same kind of reflow happens in other files. In `DisconnectReason::text()`, each case's `return` moves to its own line. In `from_rebind`, the deadline `return` moves under its `if`. The `on_socket_task_ended` call wraps after the open paren. None of this changes behaviour. No new test is needed beyond confirming the build still compiles and a formatter check reports no differences.